A settings file with an absurdly large graphics width or height, whether hand-edited or corrupted, makes the game try to create an impossible window. Oversized window sides should be reduced to a sane maximum as the settings are loaded, so startup still works.

Right now the cSettings constructor just calls loadFile(path) and keeps whatever the "graphics" section holds. Any code that later reads "width" or "height" gets the raw text, so a huge number reaches window creation unchanged. I want to fix it once, right after loading. Then every reader of the settings sees the corrected text, and I don't have to guard each place that builds a window.

For each of the two keys I look up the text with findText. A missing key returns null and is left alone. I parse the text with fromString into a long long, so a long digit string compares against MaxWindowSide without overflowing an int. If it is larger, I write MaxWindowSide back with setText. I only clamp from above. A value at or below the limit, and text that does not parse, stay as they are. I still need to check whether setText marks the file for saving. A test should cover a side above the limit being cut to it, a side exactly at the limit being kept, a missing key staying missing, and a very long number being clamped.